When the server starts for the first time with a fresh library, it should import the bundled first-run product list found in the Books folder. It must not import that list again on later starts of an existing library, or it will produce duplicate or unwanted entries.

The test suite already lets me swap in LockerOperations through TQServer::SetLockerOperations, and importLocker is one of those hooks. I want the server, while it starts up, to check for Books/firstrun.xml under the home folder. It should call importLocker with that path, but only when the library database is being created at that moment. Tying the import to "the library was just created" is better than deleting or renaming the file after import. The file may be shipped read-only. Tying it to creation also means that a library opened a second time never sees the list again. The startup code still needs a look, to find where a new library is told apart from an existing one. I will probably have to add a flag there.

The test should pin down both halves. The hook must run exactly once, with the full path, when the server is first created. After DeleteServer() and a second Server() call on the same home folder, the import count must still be 1. A stand-alone record function and a vector kept as a global are enough for this, because importLocker takes a plain function pointer. The vector gets cleared at the start of the test. Another edge case is when the first-run file is missing. That should quietly skip the import and not fail startup.